Chained (CBC-style) Blowfish sector encryption is slow. Every 8-byte block depends on the ciphertext of the block before it, so within one sector the rounds run strictly one after another and the processor sits idle waiting on S-box lookups. When many consecutive sectors are encrypted in one request, they are still handled one at a time, although their chains are independent of each other. Multi-sector Blowfish encryption should run faster and give exactly the same ciphertext as encrypting each sector on its own. This matters because bulk writes to Blowfish volumes are bound by this path.

Today EncryptHalves runs the sixteen Feistel rounds for one block in a loop. Each round's F lookup depends on the value just computed. In chained mode, the next block's input is XORed with this block's output, so one sector is a single long dependency chain. Unrolling the round loops in EncryptHalves and DecryptHalves with a GCC unroll pragma removes loop overhead. It does not break that chain, though. The real gain comes from working on two independent chains at once: two sectors encrypted side by side, with their rounds interleaved, so the lookups of one fill the latency gaps of the other.

So I want a two-block primitive, EncryptTwoHalves, that does the same per-round steps as EncryptHalves on two sets of halves in lockstep, with the same final swap and the XOR with p[16] and p[17]. Around it I want a public entry point, BlowfishEncryptTwoBlocks, that loads and stores both blocks little-endian, like BlowfishEncryptBlock, and is declared in the header. The caller pairs up sectors: EncryptBlowfishPair seeds and whitens each sector separately, carries two chain registers per sector, and calls the two-block function per 8-byte step. ChainedEncryptSectors pairs sectors only for CIPHER_BLOWFISH and only while at least two remain. Any odd last sector, and every other cipher, falls back to ChainedEncryptSector.

Decryption gets no paired version. CBC decryption can already overlap blocks within a sector, so the single-block path stays. The LRW 64-bit path is being simplified separately to call the single-block functions directly. A test should check that ChainedEncryptSectors over 1, 2 and 3 sectors gives byte-for-byte the same output as calling ChainedEncryptSector on each sector with its own number. It should also check that BlowfishEncryptTwoBlocks matches two BlowfishEncryptBlock calls, including when the two blocks are identical.